The search results grid needs to show sets of around 100,000 records, but the only way to pull rows out of a recordset today is GetRows. It reads from the current position onward and leaves the set at EOF. A grid that paints one screen at a time cannot use it without disturbing the current row, and it cannot ask for an arbitrary window of rows. I want a read-only way to fetch the rows at given positions, converted exactly as Value reads them, without moving the current row. It should still work when some rows have since been deleted from the file.

GetRows currently does all of its work inline. It checks that the set is open, applies any pending update, and works out the starting row. For a snapshot it converts the cached stored rows. For a keyset it builds one SELECT per batch of 500 keys, using `_rowid_ IN (?1, ?2, …)`, and collects the results into a map keyed by rowid. It then walks the keys in the set's order and appends only the rows it found, converting each one through a local lambda that applies fromStored with each field's type. At the end it calls setPosition(to), so the caller's current row moves.

A grid model that reads only what it paints needs rows by position: "give me rows 2000 to 2049". Reading them must not call implicitUpdate or setPosition, because that would fire the move-complete handler and shift the user's current record just because a paint happened. The model also needs one output entry per requested position. GetRows silently drops rows that have disappeared from the file, and that would shift every later row up relative to its index.

I don't want to copy the batching SELECT into a second place, so I'll split it into two private helpers. readStoredRows(from, to) returns the stored values in the set's order with exactly one entry per position, and an empty list where the row is gone. convertRow does what the lambda did. GetRows keeps its current behaviour by skipping the empty entries, which preserves the "rows gone from the file are left out" rule. The new const RowsAt keeps the empty entries in place. Both helpers need to be const so RowsAt can be const. That should be fine, since db() and the members they read are already used by GetRows. The header needs the declarations and a comment on RowsAt's contract. I considered the alternative of saving and restoring the position around GetRows, but it would still fire notifications and drop rows.

RowsAt clamps its arguments. A negative first becomes 0, a negative count becomes 0, and to is capped at the number of keys, so positions past the end are simply omitted. If from is at or beyond to, it returns an empty list. It calls requireOpen but not implicitUpdate. So an edited row that has not been written yet probably reads back as its stored value, which is acceptable for a view. For snapshots it converts from snapshot_ directly. One subtlety in the keyset path is that an empty row from readStoredRows means "missing" only because a real row always carries one value per field. That holds as long as fields_ is non-empty. With zero fields, every row would look missing, and GetRows would drop them. I should check whether a set can have zero fields. Probably it can't, because the SELECT would list no columns.

The batch size of 500 stays the same, and so do the SQL text and the binding scheme, so GetRows performance should be unchanged apart from one extra copy of each row into the intermediate list. That copy is cheap because QVariantList is implicitly shared. The search model can then use RowsAt for the first screen, which is what the new benchmark is meant to time.

Tests should check several things. GetRows still returns the same rows, skips deleted ones and ends at EOF. RowsAt returns the requested window in order, with converted values that match Value, and leaves the current position and the move handler untouched. A deleted key inside the window gives an empty list in its slot. Windows that run past the end, or use negative arguments, are clamped. A window larger than 500 rows crosses a batch boundary correctly. The snapshot and keyset kinds give the same results.